Messages that come from the model layer still reach the user untranslated. Examples are the sentences for safe repairs and guesses in the findings window, load and save errors, field tips and meanings, and parse errors. The user interface should show these messages in the user's language, just as it already shows its own tr() strings.

In the findings window, ShowRepairs builds the Fix column tooltip and the guess menu entries from each repair's sentence. It passes that sentence straight through FromUtf8, so whatever the model wrote appears verbatim and no translator can reach it. Other call sites have the same gap: TMainForm error paths, FieldsModel cells, DumpNavigator and DumpEditing answers, and ValueEditor refusals. In several of them the message field now looks like a richer text object rather than a plain std::string, for example refusal.Empty() and error.Empty(). So I can't just wrap tr() around the stored string. The conversion has to go through the shared Say helper from widgets/Translation.h.

Here I only swap FromUtf8 for Say on repair->sentence and on m_guesses[index].sentence. The empty-string fallback when no safe repair exists stays as it is, and so do the action object names. This file probably needs the Translation.h include, which I should check. A test could check that a repair's tooltip and guess action text match Say applied to its sentence, the same way the main form test compares errors against Say(model.LastError()).